When the command-line check says a quiz file will not open because its XML is broken, it gives only the parser's reason, not where in the file it breaks. Teachers with a large file cannot find the fault. The message should give the line and column. The column should count characters, not bytes, so accented Galician text does not shift it, and Windows line endings must count correctly.

Today the check prints the reader's English reason for each file, and the test only looks for that reason somewhere in the output, such as "Missing reference end ';'." for a lone "&". The parser error probably already records the byte offset where reading stopped, and the quiz file error now carries an optional position. So the check only needs to put "line L, column C:" before the reason when a position exists. I will not work out the position a second time in the check. Missing, empty or wrongly rooted files have no position and keep their present text.

The edge cases are in the line and column counting. A CRLF pair must count as one line break, or the lines go wrong on files saved on Windows. The column must count UTF-8 characters: the "í" in "Ría" makes the "&" byte 45 but character 44. The test pins the whole output line exactly, including the program prefix, the file name and the final newline.